When a user turns, pans or zooms the control's 3D view with the mouse or the keyboard, the control's own settings (RotateX/Y/Z, the translations and the scale) still report the old values. The camera change is lost when the control is saved and is invisible to anyone reading those properties. The view the user left should become the control's settings.

Today applyCamera copies the control's Kv3DSettings onto the scene's camera, and the flow only goes one way. Kv3DBase::Drag3D and Do3DKey change the camera, restore the precision after a drag and re-expose the view, but nothing tells the control. So the settings stay as they were before the user touched the scene. I want a hook on Kv3DBase, a std::function it calls when a drag ends or a key has turned or zoomed the scene. It fires only at the drag's end, not on every motion step, so the properties do not churn mid-drag. applyCamera installs a lambda that calls a new keepCamera, which copies rotateX/Y/Z, translateX/Y and scaleFactor back into the settings.

keepCamera then raises PropertyChanged for each affected DISPID (140 through 145) and calls PictureChanged, so containers notice and persist the new state. Other camera fields are not copied. The header needs a forward declaration of KvTesseraScene and <functional> in the base. The drag test should pin this down: after a rotate drag, reading RotateZ through the control gives the scene's new rotateZ.